When tavreld runs the log-on start-up entries, it says nothing when an entry launches fine or when no entries are registered at all. Only failures are reported. That leaves users unable to tell whether boot handling ran, or why nothing started. Every successful launch should be reported, and so should the case where nothing is registered. The empty-case message should point users to tavrel's Tool > Run when Computer Boots option.

RunBootEntries walks the Run key under kHkeyLocalMachine and kHkeyCurrentUser, plus a second group of entries in a later block, and sends each one through the launch lambda. The lambda counts successes in started and writes to err only when start fails. So a successful run and an empty registry both leave err blank, and the returned count alone gives the caller no clue. I'll add a found counter, bumped for every entry the lambda sees, and write a "started the start-up entry" line on success.

After both loops finish, if found is zero, I'll write one hint saying nothing is registered and that Tool > Run when Computer Boots registers it. I'm using a separate counter instead of checking started == 0. That way "nothing registered" stays apart from "everything failed", and the failure case already has its own messages. The return value stays the count of started entries.

Tests should check three things: a success line per started entry, the hint only when no entries exist, and no hint when entries exist but all fail to start.